The File menu's layout depends on the order in which the main window creates its command objects. The "&Import" submenu is inserted just before "Pre&ferences", so creating the export command first would move it. Its enabled state also relies on the main window matching captions. The Import submenu should always sit in its fixed position in File, and it should enable and disable itself when a file is opened or closed.

Right now ImportCommands inserts mnuImport into menus.File1 before menus.Prefences1 and then adds its own separator there. That means where it lands depends on which other layers have already inserted before the same anchor, and the separator belongs to whichever layer happens to add it. The main window turns "&Import" on and off by its caption. The MainMenus comment now describes named places, and the main window creates them in setupPlaces. It also inserts the separator before Preferences itself, after ImportPlace and ExportPlace. So I only need to insert the submenu before menus.ImportPlace and stop adding the separator. A null place, as with a test's bare menus, puts the submenu at the end.

For the enabled state, I'll follow the label and report commands and subscribe with session_.WhenStateChanges. The import condition is FileOpen(), not OnRecord(). I have to disable the submenu's menuAction and also each item in it, because shortcuts or direct triggers could otherwise still reach the items. The caption-based toggling in the main window probably still needs a look so it doesn't fight this. Tests should check three things: the submenu appears right above "&Export " whatever order the command objects are created in, there's only one separator, and the submenu and its items follow the file being open or closed.